The test fake's recording adapter handle counts its own closing by writing into the FakeWire that created it. A send task may release the last handle after the test, and its FakeWire, are gone, so that write lands in freed memory. That can crash or corrupt later tests. The tests still need to check how many adapters were opened and closed, but closing a handle late must not touch the wire.

Right now RecordingHandle keeps a FakeWire reference. It increments `opened` in its constructor and `closed` in its destructor. The constructor always runs while the test is live, so that increment is fine. The destructor is the problem: a send task can hold the last handle and drop it after the test has returned, and then `++m_wire.closed` writes through a dangling reference. Copying the whole wire into a shared_ptr would be heavier than needed, and the other fields, such as the clock pointer and the onSend callback, would probably still carry lifetime questions.

I'll keep only the live count in shared storage. This is a shared_ptr to an atomic int, because the release can happen on another thread. The wire creates it and each handle takes its own copy. The constructor still bumps `opened` and increments the shared count. The destructor only decrements the shared count, so it never touches the wire. `closed` becomes a const method that returns `opened` minus the current open count, which keeps the meaning the tests rely on. The tests that compare `opened` and `closed` need to switch to calling `closed()`. Their expectations stay the same: all handles closed after refusals, 4 then 5 closed when five opens keep one at a time, and 1 closed after the helper reopens. A handle outliving its test now just decrements memory it shares ownership of.